When a step in the case file prints or exits differently than written, the cases test builds its failure message by writing files into the work directory and shelling out to an external diff tool. A failing report then depends on that tool being installed and on a shell call succeeding. I want mismatches reported with only what the test framework offers, still naming the case file, line, step name and command, so that failures read the same on every machine.

Right now `EveryStepPrintsAndExitsAsWritten` compares each step's rendered `actual` output against `expected`. On a mismatch, unless rewriting, it calls `Diff`. That helper writes both strings to files in the `TempDir`, runs `diff -u` through `std::system` with a `cd` into the work path, reads back the output, and passes it to `ADD_FAILURE_AT` at the case file and line. The return value of `std::system` is ignored, so if `diff` is missing or fails, the report probably comes out empty or stale. I'd rather use `EXPECT_EQ(expected, actual)`, guarded by `!rewrite` as before. For multi-line strings, gtest prints both values and, as far as I know, a line diff of its own, so nothing outside the process is needed and `Diff` can go. The catch is location. `EXPECT_EQ` reports the test source line, not the case file line. So I stream `kCases:number`, the step name and the command line into the message, and a reader can still jump to the right step.

This belongs with a wider trim of the test support. `SamplePath` gives way to concatenating `ZEM_SAMPLES_DIR` directly at its two callers. `ScopedStdout` goes, with its mention in the header comment. `CaptureFd` replaces its duplicated catch-and-rethrow cleanup with one destructor that flushes, restores the descriptor and unlinks the temp file whether `fn` returns or throws. A test should check that a deliberately wrong expectation fails with the case file and line in the message.